The state of each open data file is spread across many parallel global arrays indexed by slot number: cells, file info, comments and their count, the differential reference, graph info, charts, the changed flag. The cursor column and row are loose globals too. Nothing ties these together, so one file's data is hard to reason about, and a slot can be half-reset when one array is missed. All of a file's state should live in one per-slot record reached through a single owner, with routines taking that record instead of a bare index. The slot-reset tests should keep checking the same behaviour through this new access.

Today this test reaches the per-file data the same way the rest of the code does. It indexes global arrays by slot number: Cells[4], Comments[4], CommentCount[4], FileInfo[slot], FileChanged[0], GridDiffRef[0], and GraphShared::GraphInfo[0] and GraphShared::Charts[0] for the graph. The helpers WriteDataFile, FreeSlot, CellExtras::StoreComment and CellExtras::AttachPicture all take a uint8_t slot. CurCol and CurRow are free globals, and Forms::get<frmTools>() finds its form with no context at all.

The real issue is that a slot is only a convention shared by a dozen arrays. The test itself exists because a file opened into a freed slot must show nothing of the previous file. The diff reference, the struck-out cell, the comment, the picture, the graph look and the zoom all live in separate tables that each have to be cleared. Grouping them into one slot object, reached through Workspace::get().slot(n), makes "free the slot" a single, visible operation on one record. It also makes each routine say which file it works on.

I am keeping the slot numbers where the test's logic needs them. Open still returns a uint8_t from FindFreeSlot, and the assertions still compare against 0 and 1, because the point is which slot a file lands in. Everything past that lookup goes through the slot record: Cells, Comments, CommentCount, FileInfo.InUse, FileChanged, GridDiffRef, GraphInfo.Present and Chart.zoomed(). Another option is to leave thin index-taking wrappers around the new functions so the tests stay untouched. I would rather not, because it keeps the old shape alive and hides whether the tests exercise the new API. The cursor moves to Workspace::get().CurCol/CurRow, since it belongs to the workspace and not to any one file. Forms::get now takes the workspace, so the tools form lookup passes Workspace::get().

A few things need care. MakeFile edits slot 4 in place: it scales values, clears MarkPicture on cell 7, and optionally clears MarkComment on cell 3, clears comment 1 and resets the count. Those edits have to hit the same record that WriteDataFile then receives, or the written file silently stops differing from the first. Taking the slot by reference each time keeps that true. The range-for over Cells must still iterate by reference so the scaling sticks. Each graph field changes shape, not only its path. GraphInfo was an array in GraphShared and becomes a per-slot member, and Charts[0] becomes a single Chart. I should check that zoomed() is still the query on it.

Other tests that use these globals move the same way. That includes the unsaved-files test with its StrikeOut and TypeIntoCell helpers, the file read/write tests with ExpectSlotFree and ExpectSameSlot, and the grid view tests that call GridView::Build. Production code such as the grid and tools forms, the file reader and writer, CellExtras, ApplyFilter, FetchCellInfo and ConvertSelectionUnits probably has to take the slot record as well. I still need to go through them for any remaining bare-index callers.

The test should keep pinning down the same behaviour. After the user sets a diff reference of 5, strikes out a cell, adds a comment and picture, makes a zoomed line-type 3D graph and closes the file, slot 0 must read as not in use. Opening the second file must land in slot 0 and show none of the first file's extras. Opening it again into slot 1, which never held a file, gives the baseline to compare against. The preconditions stay as asserts: GridDiffRef is 5.0f, the graph is present, the chart is zoomed and the file is marked changed. They prove the setup took effect before the reset is judged.